The stopwatch's ticker thread stalls on every pass until the GUI thread has painted it. When the GUI is slow or busy, the timing thread slows down with it. Stopping the watch also needs a polling loop that pumps events. The ticker should keep its own pace whatever the GUI does. The display should still show every field that changed, and after Stop it should end on the value Stop keeps.

Right now run() stores each pass in pending_ and calls DeliverPass through Qt::BlockingQueuedConnection, so the body waits for the GUI thread to paint. Because of that, StopAndWait() cannot just wait(). The body might be blocked inside a paint that only the GUI thread can serve, so it loops on wait(QDeadlineTimer(1)) and calls sendPostedEvents(this, MetaCall) to serve those paints. I want to switch to Qt::QueuedConnection with coalescing. A new queued_ flag, guarded by mutex_, means a call is already queued, so the body posts only when none is. While a call is outstanding, the body ORs the days/hours/minutes/seconds changed flags of the new pass into pending_. That way a late paint still redraws every pair that changed since the last paint.

DeliverPass takes pending_ and clears queued_. It returns early if queued_ is already clear, because StopAndWait may have served the call already. StopAndWait becomes a plain wait(). After that, if a call is still queued, it serves only this object's MetaCall events, so the display ends on the final value and nothing unrelated re-enters. A finished pass must still get through so the frame resets to zero. Tests should check that several passes in one GUI stall produce one paint with the union of the changed flags, that the body never blocks on the GUI, and that StopAndWait returns and paints the last pass. The header comments need updating to match.